When a box is unplugged and plugged back in quickly, faster than the hot-plug settle time, the app cannot tell that its open handle now points at a dead device. Separately, a crash handler has no way to send a final report to a box. Both need per-handle information that the HID transport interface does not provide yet.

The transport interface today covers only init, open, write, read and close. The device bus hands the handle it gets back to its caller and marks boxes as maybe stale. From the handle alone it cannot learn which device node it was opened on. So when the hot-plug monitor reports a node such as "/dev/hidrawN" going away and coming back inside the settle window, the bus cannot tell whether that node is the one its link is using. A crash handler likewise has nothing async-signal-safe to write a 65-byte report to.

I am adding two virtual queries to the interface, node() and emergencyDescriptor(). I give them defaults, an empty QByteArray and -1, rather than making them pure virtual, so the simulated transport and any other backend still build without a real node or fd. The contract comment states that -1 means no descriptor, and that the descriptor stays valid until close(). The bus asks for both right after open(), before a worker thread owns the handle, and caches them per box. A test should check that the defaults come back empty and -1, and that the hidraw backend returns the node the monitor reports.